Several lines in the blocked GEMM and block lookup tests are longer than the project's line-length limit. The same holds for a few lines in the GEMM lowering code that sits next to them. These lines are hard to read in side-by-side review, and they trip the formatter or line-length check. I want them reflowed to fit the limit. Behaviour must not change: every test should assert exactly what it asserts now, and the lowering should produce the same shards. This is purely a readability and lint cleanup, with no functional change.

The test file has a few lines that run past the column limit. The first is in `defer_left`, which marks every canonical left shard as `ShardDefinition::Unmaterialized` with a single-line range-for. The second is the filter in the gather-buffer test, which tests for `ExchangeStaging` and compares the tensor type against `deferred_product(16).values[0]`, all in one long condition. The last two are in the block lookup test: one is a `state_of` initializer that puts two shards on the first line, and the other is an `EXPECT_EQ` against a three-element vector. None of these is wrong. They are simply too wide.

For each one I pick the least surprising reflow. I give the loop in `defer_left` a braced body instead of folding it onto two lines without braces, which keeps it consistent with the other loops nearby. For the gather condition I pull the type comparison into a named local, `left_typed`. That reads better than breaking the line in the middle of `&&`, and it says what the comparison is for. It also keeps its meaning exactly. `deferred_product(16)` was evaluated only for `ExchangeStaging` shards before, and it is now evaluated once per iteration as the local, so the result is the same. The only difference is that the comparison now runs even when the shard is not `ExchangeStaging`, where `&&` used to skip it. That is harmless for a pure comparison. In the `state_of` call I move the second shard onto its own line so every shard sits on one line and lines up with the brace. The long `EXPECT_EQ` gets a break after its first argument, with the expected vector aligned under it.

The lowering code next to these tests has the same problem. In `stationary_right_view`, the `ShardDefinition` ternary should break at the operator so that the `Alias` and `LocalCopy` arms line up. In `lower_streamed`, the `checked_cast` of the precision width can take a named `std::uint64_t` intermediate so that it fits the limit. I should probably run the formatter over both files afterwards to catch anything else of this kind.

No new test is needed, because the existing tests are the specification. What matters is that they still pass unchanged. The gather test must still collect only staging shards with the left operand's type. The block lookup assertions must still return `sid(2)` for the first query and `sid(0)`, `sid(1)`, `sid(3)` in that order for the second.